When a listing is saved under a very long name of accented characters, the temporary file written beside it gets a name that is shortened by bytes, so it can end in the middle of a character. Such names are broken. Saves should shorten temporary names only between whole characters. Also, once a save ends, whether it succeeds or is abandoned, the program's signal handling should be exactly as it was before the save.

The save writes to a temporary file next to the target and then replaces the target with it. For a name already near the 255-byte limit, the code probably shortens the temporary name by counting bytes, which can split a two-byte UTF-8 character such as é. I will make the cut fall on the last whole character that still fits beside the dot and the six-character suffix. Counting bytes of the encoded name and then stepping back to a character boundary is better than counting QString characters, because the limit is in bytes. The save also probably changes SIGTERM handling while the temporary file exists, so it can be cleaned up if the program is killed, and it must put the previous handler back afterwards.

The tests are POSIX-only. For the name, I use "n" followed by 127 é, which is 255 bytes. A FileReplacement is begun on it and left uncommitted. The temporary file name, minus its last six characters, should be the first 124 characters followed by a dot. For the signals, I read SIGTERM's sigaction before any save in the test and compare its sa_handler after all the saves, including the abandoned one.